Several entry-field behaviours are wrong. When the program itself writes a value longer than the typing limit, such as an amount with its hundredths, the "too long" note still pops up as if the user had been refused. Switching back to the window from another application selects the whole field, which wipes out where the caret was. After a warning box closes, though, the refused entry should be selected so the user can retype it. The Paste item in the context menu is not always found. A text dragged within a field can still push it past its limit.

The validator's `validate` accepts input only when it is within `m_maxLength` or no longer than what was last accepted. Anything else is refused, and `showLimitNote` is queued. `EntryField::write` goes through `setText`, and that path evidently reaches the validator too, so a program value longer than the user's limit makes the note appear. The header already promises that the length holds the user, not the program. So I'll set an `m_writing` flag around `setText` in `write` and expose it as `isWriting()`, and the validator will accept while it is set. I prefer this to raising the limit temporarily, because the flag states the intent directly and leaves `m_maxLength` alone. The existing write test should process events and assert that no note appears. A cash-window test should check that no `limitNote` label is visible after the hundredths are written.

In `focusInEvent`, every reason except a mouse click or a popup returning selects all, and that includes `ActiveWindowFocusReason`. That is right when the window first opens. It is wrong when the user simply alt-tabs back. I'll switch on the reason. Click and popup keep the caret. Tab, backtab and the program's own focus select. Window activation selects only on the field's first focus (a new `m_focusedBefore`), or when it has been asked to. The asking comes from a public `selectAllWhenFocusReturns()` that sets `m_selectAllWhenFocused`. `showWarning` calls it on the focused `EntryField` before `exec()`, so the refused entry comes back selected and retyping replaces it. The focus test needs reworking: first activation selects, a later plain activation does not, and activation after the call selects again. A cash test should press Return on "12 000" and then check focus and selection after the box.

The Paste lookup falls back to matching a tab plus the native Paste shortcut at the end of the action text. The shortcut part is probably not always there, for instance where context menus hide shortcuts, and its wording can differ. Matching the part before the tab against `QLineEdit::tr("&Paste")` follows whatever language Qt is using and does not rely on the shortcut at all.

In `dropEvent`, a drop from the field itself skips the `fits` check, on the assumption that the text is merely moving. A drop goes in at the drop point and replaces nothing, though, and a drag within the field is probably not always a move (a copy is possible). The exemption therefore lets the field grow past its limit. I'll apply the same check to every drop, counting the dropped text plus the current selection.

Smaller edits go alongside. The OK wording becomes a shared `kOkText`, which the about box reuses, and the calculator code needs the entry-field header. The notes-panel split into `setNotes` and `present` travels with this work but does not touch the field.